When Buzzer_buzze runs in blocking mode, its documentation only promises the error codes of Buzzer_setTrigger. It does not say which failure is reported when switching on or switching off fails, or what state the buzzer is left in. Callers need this to handle a buzzer that is stuck sounding.

The header comment for Buzzer_buzze lists ERR_SUCCESS, ERR_NOT_SUPPORTED, ERR_INVALID_PARAMETER, ERR_IN_PROGRESS and ERR_CREATE_THREAD. For blocking calls it only adds "the codes of Buzzer_setTrigger". A blocking buzz makes two trigger operations, switching on and then switching off, and the comment does not say which result comes back. I want to state it plainly. If switching on fails, that code is returned. If switching on succeeded, the result of switching off is returned. If switching off fails, the buzzer keeps sounding, so a caller that sees an error knows it may have to act on a buzzer that is still on. I am not changing the signature, and I am not adding new error codes.

The implementation probably needs to match this. It should not switch off after a failed switch-on, and it should not drop the switch-off error. That still needs a look in the source file. A test should fake a trigger that fails on the first call and check that the error is returned with no second call. It should also fake a trigger that fails only on the second call and check that this error is returned.